The shell should take a module's sounds from the module file's own resources, not have the audio layer find sound segments by file path. Today the environment hands the audio layer a folder, a path separator and a segment name, so every platform's audio layer has to understand the module file. Sounds should be looked up as DMSEG resources of the module named in the record, with only their bytes passed to audio. A missing sound should say which resource is missing. Each module, not its window layout, should own where its countdown starts. A window with a timer and a module with a countdown should always go together.

Right now a run builds two paths from `module_folder` and `path_separator`: one for the exchange file and one for the module file. With `SoundSpec`, the load handler calls `audio_->start(module_file_path_)`. The sound button's handler calls `load_segment(path, name)` with the caption of `Label_musiques_sons`. Apart from `"non"`, each caption goes to the audio layer, which has to find the named segment inside the executable. The fake shows this: it takes a `known_segments` list, and a miss is reported as "no such sound". The countdown's start value is not in the module descriptor. It is the initial `Label_timer` caption in the layout, "5" for the note window and "10" for instruments. The constructor only rejects a timer that has no sound spec.

That puts too much in the audio layer. Reading the executable's resources has nothing to do with playing them, and every backend would need its own copy. I'd rather have the environment supply a way to open the module's resources and a plain exchange-file path. The audio layer then only starts, loads bytes, plays and sets volume. A sound is found by reading a DMSEG resource by name. A missing one becomes a step failure that names the caption and the module literal: `cannot play "<caption>": no DMSEG resource "<caption>" in Treble7.exe`. I could keep the path-based audio and fix only the message, but then the fake would still be pretending to understand segments, and the Linux audio would need a resource parser.

The countdown gets a descriptor type carrying `start`, `press_value` and `final_performance_value`. The run writes `start` into `Label_timer` itself. The consistency check becomes an equality: `Timer1.exists` must match whether a countdown is present. A countdown without a timer would never tick, just as a timer without a countdown never unloads. The error message changes to match, and the exchange file must stay untouched, because this is checked before anything is read.

For this test file, the harness drops `module_folder` and `known_segments`. It passes `exchange_file` and an `open_resources` callback that logs "open resources" and returns a `MemoryResources` over a map seeded with `DMSEG/15_DO`. The stored key is upper-case while the lookup is `15_Do`, so the fake probably matches names case-insensitively, the way Windows resource names work. I need to confirm that in the fake. The full order should then be: open resources, audio start, read, generate, replace. A press adds "read DMSEG 15_Do", "load 15_Do bytes", play, and the volume. The sound-button cases now treat "attempted a load" as a `read DMSEG` line. "Non" and the empty caption are still looked up and fail; only the exact "non" skips.

Countdown unit tests that build a `Form_jeu` directly no longer get a start caption from the layout. A small helper sets it: 5 for the note layout, 10 for instruments. The layout test then only checks that `Label_timer` exists on those two. Theorie keeps its own "10" caption and has no `Timer1`, and that check stays as it is. The layouts move: the note window to `note_reading::window_layout`, the others under `banks::...::window_layout`. Includes and references follow, and the descriptor built for the sound tests becomes `Countdown{5, 2, 1200}`.

Outside this file, `run_module`'s sound handler, the benchmarks and the note-reading tests all need the new environment and descriptor shape. Whether modules without a countdown should ever open resources is worth a look. I expect they don't, and a test could pin that. A case for a countdown on a window without `Timer1` would cover the other half of the new check.